UI test fixtures override process-wide seams by hand. These are the program folder, the message-box, shell-execute and file-dialog hooks, and the exit wait. Each fixture has to remember to put every one back in TearDown. When a test body installs its own hook, it must also reset it at the end, and a failed assertion can skip that reset. When a reset is missed or skipped, a hook or folder leaks into later tests. Fixtures should get these overrides restored automatically on teardown, so tests stay isolated without bookkeeping.

Today the DHTML fixture's SetUp calls SetProgramFolderForTests with the temp directory, and TearDown clears it with an empty string. The WindowsThePageOpensGoToTheBrowser test installs lumui::SetShellExecuteHook and calls SetShellExecuteHook(nullptr) itself before its ASSERT_EQ on the opened list. An earlier EXPECT failing does not stop the test, but any fatal assertion above that reset would return early and leave the hook set. The other fixtures follow the same pattern with message-box, file-dialog and folder-dialog hooks and CKivDlg::s_nExitWaitMs. Every fixture repeats the same teardown list, and it is easy for that list to drift from what SetUp installed.

I want one RAII owner, a TestServices member in tests/platform/TestServices.h. It exposes SetProgramFolder, SetShellExecute, SetMessageBox, SetFileDialog and SetExitWaitMs, and it restores whatever it touched when it is destroyed. That is better than adding yet another reset line to each TearDown, because the reset is tied to the object's lifetime rather than to the fixture author's memory. In this file I add services_ next to dir_ and route both the program folder and the shell-execute hook through it. I also drop the manual resets. SetAnsiCodePage(CP_UTF8) stays in TearDown, since it is not one of these seams.

Destruction order is the delicate part. services_ is declared after dir_, so it is destroyed before the temp directory goes away, and the folder setting never points at a removed path. Its restore also runs after TearDown, where the server is stopped and its thread joined, so no callback can fire into a torn-down hook. A useful test checks two things: a hook set through TestServices is gone once the object is destroyed, and the program folder returns to its previous value.